When a drop asks its questions (overwrite, images only, copy what fits) and the user pulls the stick meanwhile, the remaining questions still come, and the answers can still accept files. Those questions are about a stick that is gone. A pull should end the drop's questions and copy nothing of it.

Today DropAdmission::decide walks plan.items and asks the prompts one after another. Each prompt is modal, so the user can pull the stick while one is open. Nothing in the loop notices. Any later overwrite or imagesOnly question still gets asked. The final copyWhatFits question is still asked whenever `left` is non-empty. The accepted list is then returned as if the target were still there. The decision is made after examination, so the only sound place to notice a pull is between questions.

I'll give AdmissionPrompts a virtual stillWanted() that defaults to true, so existing prompt implementations keep working. decide checks it at the top of each item and before copyWhatFits, and returns std::nullopt when it turns false. It also checks once more after the last question, because the pull can happen during that one.

In discShelf::dropExamined, BoxPrompts gets a callback. It compares detector->drivePath() with the root captured before deciding starts, and treats an empty root as still wanted. BoxPrompts probably needs a constructor that takes this callback.

A test should script a pull after the first question and check two things: that only "exists a.iso" was asked, and that decide returns nothing.